The log box benchmark runs five rounds with 100 lines in the box and then five rounds with 10,000 lines, and prints one median for each. Anything else the machine does during one of those blocks skews that count alone, so the ratio that is meant to show a flat cost can drift for no real reason. A single median also says nothing about how noisy the runs were. Both counts should be measured under the same conditions. Each count, and the ratio of each round's pair, should be reported with its spread. This should look like the startup benchmark's output.

Today the benchmark has a local medianOf that runs a callable five times, sorts the results and returns the middle value, with median(before) wrapped around usPerLine. main runs medianOf for 100 lines in the box and then for LogBox::kMaxLines, and prints two microsecond figures and their ratio. The flatness check depends on that ratio. Because the two counts are measured in separate blocks, a burst of background load during one block shows up as growth, or as a false flat result. The ratio of two medians taken at different times hides this.

I want the two counts to alternate within each round. Over 7 rounds I call usPerLine(100) and then usPerLine(kMaxLines), so whatever else the machine does affects both about equally. I then take the ratio pair by pair and summarise those ratios, rather than dividing one median by the other. The startup benchmark is moving to the same shape, and it includes a shared "spread.h" in the wardel::bench namespace. I use its spreadOf, ratios and report helpers, so both benchmarks print median (least .. most) in the same format. I do not keep my own medianOf beside them. I use a label width of 44 throughout, and "%.2f" for the ratio line so it keeps the two decimals it has now. The 10 MB long-line case does not compete with anything, so it keeps five runs. It now goes through report with its min and max as well, and the 100 ms goal moves into its label.

There are two edge cases. The profiler path (argc > 1) should run a single usPerLine with no repetition, since a profiler wants one steady call rather than a median of five. The round count also has to be odd so the median is a real sample: 7 for the counts, 5 for the long line. I also need ratios to pair entries by index, so full and few must be the same length, which the loop guarantees. The header comment should describe the alternating runs and the new output, and the printed title should say 7 rounds.

No unit test covers a benchmark's output. I will check by running it: there should be four report lines, and the ratio line's range should be narrower than what independent blocks produced. I also need to confirm that spread.h is on the benchmark's include path in the build files.